Writing to standard output takes one contiguous buffer. Callers that hold output in several pieces must either copy the pieces together or make one system call per piece. We want a single write to standard output to take several byte ranges and send them in order, in as few system calls as the platform allows.

Today the output service, writeStandardOutput, takes a pointer and a byte count. On POSIX it loops ::write until every byte is out, retrying partial writes, interrupts and a full non-blocking descriptor. I will change its signature to take an array of ranges. On POSIX, writeEveryByte gathers the non-empty ranges into iovecs and calls writev in batches of at most IOV_MAX. After each call it advances past fully written parts and trims a part that was cut midway. The stop-requested warning keeps working by checking whether any parts remain. Standard error and the console path wrap their single buffer as one range. On Windows, console output goes through the wide-character call per range, so it simply loops over the ranges, one at a time.

Every override of the service must follow the new signature. This test fixture, the receiver fixture and the fuzzer all capture output. In this fixture, capture uses the shared joined helper, so each recorded write stays one string, as before. The fuzzer now requires that a write adds at least one byte in total, rather than that its count is positive. A test should confirm that several ranges arrive joined, in order, with a partial writev resuming mid-range.